`ruda status` lists each plug-in with its name, state, events delivered, queue and drop counts and last error. It never says whether a plug-in runs isolated in a child process of its own. An operator looking at a misbehaving or stuck plug-in cannot tell from the status output whether it is in its own process or inside the host. The wanted outcome is an isolation column in the plug-in table and the same fact in the status JSON. It has to survive a round trip through that JSON, because `ruda dev` reads the JSON form.

Today the status code builds each PluginStatus in CollectStatus from a per-plug-in row: stuck, queued and dropped. It adds the delivered counter from the registry entry. StatusJson then writes those fields under a per-plug-in prefix, ParseStatusJson reads them back, and StatusTable renders the tab-separated plug-in table. None of these steps knows about isolation, so the fact is lost before it reaches any output.

I am adding a bool `isolated` to PluginStatus, defaulting to false, and filling it from the row in CollectStatus the same way stuck and queued are. I assume the row type already carries an `isolated` flag, but I still need to check that. StatusJson writes it with SetBool after dropped. ParseStatusJson reads it with GetBool, so JSON that lacks the key probably reads as not isolated, the same way a missing stuck would. In the table I add an isolation column right after the state column and change the Chinese header line to match. For the cell text I use plugins::IsolationText from the plugin_ini header instead of hard-coding a string here. That way the wording matches whatever the plug-in config side already uses for isolation. The header comment on the status struct also needs to mention isolation.

The existing host test round-trips a status through StatusJson and ParseStatusJson. A freshly started host there may have no plug-ins, so I push a hand-made PluginStatus with a name, a delivered count and isolated set to true. The test then asserts that exactly one plug-in comes back with that name, the delivered count and isolated still true. This pins the new field and also covers the name and delivered fields in the JSON form that `ruda dev` relies on.